The client profile gives no way to set how long the socket connection waits to reach the application server and open its object, or how long it waits for the reply to a call. A slow or silent server can hang the client. The "Server Information" section should accept ConnectTimeout and CallTimeout in seconds. Missing or unusable values should fall back to sensible defaults.

Today TSkeldorIniC::LoadProfile reads ComputerName, ServerPort, SupportCallBack and the other "Server Information" keys, but nothing about time-outs. Whatever opens the socket connection therefore has no profile value to pass on. I will give the class two int members, ConnectTimeout and CallTimeout, with defaults of 10 and 60 seconds held in named constants. LoadProfile resets both at the start, because a reload must not keep values from a previous profile, and then reads them with ReadInteger. The values are whole seconds, not text like CheckInterval, because they go straight to the connection.

The edge cases matter. A value of zero or less, or one above a day (86400), must not become an endless or absurd wait, so a small helper replaces anything outside 1 to 86400 with that key's own default. Non-numeric text like "soon" probably already falls back through ReadInteger's default. My test runs through "5", "0x1E", "86400", "0", "-3", "86401" and "soon" for both keys, along with the no-file defaults. The hex case depends on ReadInteger accepting hex, which still needs a look. The code that opens connections probably also has to pass these values on, and that still needs checking.